The database file currently depends on the program itself. Its names column uses the program's own collation, and its audit triggers call SQL functions that only the program registers on its connection. If anyone opens the file in an ordinary SQLCipher shell and inserts or updates movimentacao, the statement fails. Even reading or sorting names can break there. The file should work in any shell. The program should still record who changed what and when, record changes made from outside as coming from outside, and keep sorting names in Portuguese order.

Today Connection::openFile calls registerChangeFunctions, which defines three SQL functions on the connection: change_origin, change_date and change_time. Before each Execute and ExecuteNative, noteStatementInstant stores the date and time of the statement, but only when origin_ is not empty. The stored triggers on movimentacao call those functions directly. The schema also declares nome with COLLATE PTBR. A stored trigger or column that names something only this connection defines cannot be used by any other client. So the file is effectively locked to the program, and that is the problem to fix.

The stored triggers can only see what lives in the file. So what the program knows has to reach them as data in an ordinary table, the auditoria_contexto table that the schema side creates. Whether to audit, who made the change and when all become a row in that table. I considered a TEMP table, but triggers stored in the main schema cannot see it, which is why the header comment says "nor its TEMP objects". The row must exist only while the program's own write is running. If it were left behind, a shell edit made later would be attributed to the last screen. So Connection gets setChangeContext(watched, context). Before any statement that writes the watched table, I write one row: the origin with the Clock::now() local date and time, or NULLs when there is no origin. The triggers then read "no row" as a change from outside the program.

Execute does the work. I move the run body into a private run helper and check writesWatchedTable, which compares writtenTable(sql) with the watched name case-insensitively. If a transaction is already open, I write the context into it and run the statement. Otherwise I open a WriteTransaction, write, run and commit, so the row never sits in the file outside a transaction. CommitTrans calls clearChangeContext first, so the DELETE is part of the same commit. RollbackTrans only forgets writtenContext_, because the rollback discards the row anyway. ReadSnapshot's destructor committed with a bare sqlite3_exec, which would skip that clearing. It now goes through CommitTrans. If that throws, it clears writtenContext_ and rolls back, because leaving a context row in the file is worse than losing a snapshot that also wrote. ExecuteNative no longer stamps the instant. Since it is used for the context writes themselves, it must not recurse into them.

A burst of writes from the same screen in the same second would rewrite an identical row. Caching the written values in writtenContext_ and skipping the write when they match saves a DELETE and INSERT per punch. The cache must be emptied whenever the transaction ends, by commit or by rollback, or the next transaction would skip the write and lose its context. I escape single quotes in the origin before splicing it into the SQL. The date and time are formatted values, so they need no escaping.

For the names, the file now declares nome COLLATE NOCASE. setColumnCollation records a per-connection table → column → collation mapping and clears columnCache_. tableColumns then attaches that collation to each ColumnInfo, so the translation can apply PTBR wherever it sorts or compares the column. The header, ColumnInfo's third field, and the schema preparation that calls these setters and migrates files from earlier versions all need matching changes. The migration also has to replace the old triggers and drop the old collation from the file.

Tests should cover several cases. A file from the previous version, with PTBR on nome and triggers that call change_origin, has to be upgraded so that a plain sqlite3 process can insert into movimentacao. After any commit or rollback, auditoria_contexto must be empty. A change with an origin is recorded with the Clock time. A change without an origin is not audited. A change made from outside is recorded as "fora do programa". Names still sort in Portuguese order through the program.